A cylinder can only report how many triangles it tessellates into by actually tessellating itself, so callers pay the full cost just to size buffers or compute totals. Cylinders should report their exact triangle count cheaply, matching what Tessellate writes for every option setting.

Today trelCylinder::Tessellate builds a CylinderSide from height, radius, topRatio, reference, startAngle and sweepAngle, then hands it to trelDetail::TessellateFrustum along with xformation and options.segments. Attributes only change what gets written per vertex, not how many triangles there are. With no override, the cylinder falls back to trelBaseObject::CountTessellation, which is probably the slow path of tessellating for real. The cone already takes the same route through the frustum helper, so I'll override CountTessellation in the same shape and ask trelDetail::CountFrustumTriangles for the count using the same CylinderSide, xformation and segments.

That helper returns a negative value when it cannot be sure of the count, perhaps because the transform may degenerate or drop some triangles. In that case I defer to the base implementation so the answer stays exact. Otherwise I fill only the triangles field, since a cylinder side writes no lines or points. A test should compare CountTessellation against the counts from a real Tessellate, using both the default options and the segments-7-with-attributes variant, and include cylinders whose sweep or transform make the helper give up.